When a USB serial adapter reports manufacturer, product or serial strings that look like UTF-8 but are not, the device description lets them through unchanged. Examples are an overlong form, a UTF-16 surrogate, or a code point above U+10FFFF. The window or a JSON reader will then reject or garble that description. Such strings should be treated like other invalid bytes, so every description we produce is valid text.

ValidUtf8 currently decides the sequence length only from the lead byte's high bits and then checks that each following byte is 10xxxxxx. That is a shape check. It accepts C0 BD, which is an overlong '='. It accepts ED A0 80, which is a surrogate. It accepts F4 90 80 80, which is above U+10FFFF. When ValidUtf8 says yes, the manufacturer, product and serial strings probably go into the description unsanitized. I'll make the check strict. Allowed lead bytes become 00–7F, C2–DF, E0–EF and F0–F4. For most leads the byte after the lead stays in 80–BF, but four leads narrow it: E0 needs A0–BF, ED stops at 9F, F0 needs 90–BF, and F4 stops at 8F. The later continuation bytes stay 80–BF. Putting a per-lead range on the first continuation byte keeps the existing loop and length check. It also avoids decoding the code point and range-checking it afterward.

The test adds another USB adapter, ttyUSB5, with one bad form in each string field: "h\xC0\xBD", "\xED\xA0\x80x" and "\xF4\x90\x80\x80". It expects "h??, ???x, ????", so each offending byte becomes '?'. That matches the existing "??AB" case and shows that rejected strings go through the same fallback as other invalid bytes. The other existing devices, including the valid Cyrillic "Завод", must keep their current descriptions.